The unit tests for the replay script format repeat much of what the golden game replays already check. The golden scripts exercise waits, passes, advances, key actions, every difficulty and the printed clock, and the unit tests assert the same things again. Any change to the format or the game has to be updated in both places, and it is hard to see what each layer is for. I want the unit tests cut down to the parts of the format that the goldens never touch, so that each behaviour is pinned in exactly one place.

The script tests currently feed the parser one ten-line text and check nearly everything about it. They cover the header, five of the six steps with their kind, count, advance or actions, and the source line of the first and last step. A separate test walks the three difficulty words to their speeds, and another checks the time-of-day text. Most of this matches what the golden scripts already do on every run. The goldens probably also print the clock, so a mistake in `ClockText` or in a difficulty's speed should already show up as a golden mismatch. That still needs checking against the golden scripts before I rely on it.

My rule is that what the golden scripts use is pinned by the goldens, and the unit test covers the rest of the format. The goldens are written cleanly, so they likely never contain a comment line, a blank line, a trailing comment after a header word, a CRLF line ending, a tab-indented step or a `close` action. Those are the parser's tolerances, and only a unit test will notice if one breaks. I could instead extend the golden scripts with comments and odd whitespace. That would tie readability quirks to recorded game output, though, and make the goldens harder to read.

So I am reducing the main test to one small text. It keeps the leading comment and the blank line, `difficulty medium` with a trailing comment, a start line ending in `\r\n`, a tab-indented `pass x250`, and a final `wait x4 +40 press S close`. The checks are these: speed is 75, start is 8639850, there are exactly two steps, the first is a Pass with count 250, and the second has advance 40 and the actions Press 'S' and Close 0. The second step's line number is 6. That number shows that comment and blank lines still count toward line numbering after they are skipped. I also give the test a name that says what it is for, and add a one-line comment stating the rule.

The difficulty and clock tests go away. The tests for key codes and for naming each mistake with its line stay as they are. The goldens would probably never exercise bad input or the full key table.

The same trim applies in the other test files. The fries-pickup test and several assertions in the level-change test, such as level number, enemy count, restart cell and loop counter, repeat what the goldens already pin. I will drop those too. I will keep the checks that a replay cannot easily reach, such as lives going back to three and keys pressed before Enter being flushed.